The `data` command of koralix-cli only understands its own four data formats (.dat, .gs/.gsas, .xy, .cpi). Any other file is rejected as "not a data file". This includes files written by diffractometers in their makers' formats, which xylib can read. Users need to inspect these files from the command line the same way they already can in the workbench, and get the points as JSON. The JSON should also say which format was recognised. When a file cannot be read, the error should give the real reason, not a bare "cannot read".

Right now `RunData` works out a type with `DataFileType`. It refuses anything that is not Dat, GsasRaw, Xy or Cpi, then checks `FileReadable` and reads through the native path. A vendor file comes out as `FileType::Unknown`, so it fails at the type check even though the project can now read such files. The workbench already sends them to `ReadVendorData` when `VendorFormatOf` is non-empty. The CLI should match that.

I'll add a small `PrintVendorData` helper. It calls `ReadVendorData` into a `TData`, prints the xylib error on failure, and otherwise emits `DataToJson` with an extra "Format" key taken from `VendorFormatOf`. I only take this branch when the type is Unknown, a vendor format is recognised, and no format argument was given (`args.size() == 1`). An explicit dat/gsas/xy/cpi override still wins, and a native extension like .xy is never taken by xylib, even if xylib claims it. That is a better choice than making xylib another FileType: the native readers, histogram arguments and messenger flow stay untouched. The rejection message should mention xylib formats too. For the native path I'll swap the bare "cannot read" for `UnreadableReason`, which probably gives a more specific explanation.

Tests should cover four things. A vendor file (say a .uxd or .xrdml) should produce JSON with points and a non-empty "Format". A corrupt vendor file should print the error and exit 1. A native .xy should still go through the old path. An unknown extension should still get the rejection text.